Resetting a reverb channel has two problems. Every clear zero-fills every ring buffer, even rings that were never written or are already silent, and that cost adds up across all the diffuser stages and delay lines. There is also no way to put a channel back to exactly the state a freshly built one has. Such a reset is wanted so a channel can be reused without reallocating it.

Right now ModulatedAllpass::ClearBuffer calls std::fill over the whole buffer every time. SetLength allocates a new zeroed vector, which is already silent, but nothing records that. So a clear right after a resize, or a second clear in a row, rewrites memory that is known to be zero. I'll track silence with a flag. It is set when the ring is freshly allocated or filled, and cleared at the top of both writers, RunPlannedPieces and RunUnmodulated, before any sample lands. Clearing the flag up front rather than checking the output is cheap and can't miss a write. An explicit flag is also better than scanning the buffer for zeros, since the scan would cost as much as the fill. The same pattern goes into ModulatedDelay and MultitapDelay.

Restart returns a stage to its constructed state. It clears the buffer and sets index to Length() - 1, samplesProcessed to 0, delayA and delayB back to the start distance and one past it, gainA to 1 and gainB to 0. The modulation phase stays with the owner to reseed. This also means the start distance has to become a shared named constant instead of the literal 100. Tests should pin down three things. A stage after Restart must produce the same output as a new stage of that length. A clear following any processing must truly zero the ring. A resize followed by processing must not leave the flag stale.